Calling setDelegate on DeviceOptionsView a second time leaves the earlier delegate connected, so both delegates get the Done and Remove clicks. Passing no delegate does not stop the reports either. A view should report to exactly one delegate: a later call replaces the earlier one, and a null delegate silences it.

Today DeviceOptionsView::setDelegate wires didClickDone and didClickRemove to lambdas that call the delegate, with `context` as the receiver. It never keeps those connections, so nothing can disconnect them later. Each call stacks up more forwarding. A null delegate would likewise be captured and called. MainView already handles this by keeping a connection list and disconnecting it first. I'm moving that bookkeeping into a shared DelegateConnections member. Its forward() takes signal/delegate-method pairs, so the lambdas aren't repeated. For DeviceOptionsView this means a member, the include, and a header comment saying the call replaces the previous delegate and that none means nothing is reported.

GeneralSettingsView has the same flaw and gets the same treatment; its setViewDelegate is renamed to setDelegate, so callers of the old name probably still need updating. The test should set two delegates, emit both signals, and check that only the second delegate counts them. It should then set nullptr and confirm the count stays put.